Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests carries unrelated reflow noise and a formatting check cannot come back clean. The wanted outcome is that these test files read exactly as the formatter would write them: include order, line wrapping, switch cases and string continuations. Nothing a test checks should change. Every expected message, input text and number list should mean the same as before, so the tests pass as they do now.

The tests in this file were wrapped by hand at a narrower width than the formatter uses. The distribution declarations in randomNumber and in the fuzz test spill onto a second line, but they fit on one line at what is probably a 100-column limit. The switch in NoInputCrashesOrHangsTheReader puts each case, its statement and its break on one line. Several EXPECT_EQ calls and case-table entries start a string concatenation on the same line as the first argument and line up the continuation underneath it. The formatter breaks all of these differently. In the motconv and skelconv tests the own header sits alone at the top, and the formatter's include grouping does not keep it there.

I will not re-wrap these lines by hand. I will run the formatter and accept what it produces, even where the result looks worse to me. The list of numbers in NumbersAreConvertedAsTheCLibraryConvertsThem becomes one entry per line, aligned after the opening brace. The short cases table in ANumberEndsWhereItsTextStopsBeingANumber is packed two entries per line in columns. Tuning those by hand, or wrapping them in formatter-off markers, would only bring the churn back the next time someone formats the file. A plain formatter pass is the only thing that keeps the file stable.

The main risk is changing meaning while moving text around. Every split message is built from adjacent string literals, and the compiler joins adjacent literals the same way wherever the line breaks fall. So "Unable to read field.\nUnable to read bone 'root' for field 1.\n" followed by "Unable to read bone's values.\n" stays the same expected chain. The same holds for the Line 120007 message and the inf case in ValuesThatAreNotFiniteAreRefusedWithTheirLine. I still need to check that no literal is split inside itself and that no comma between table entries moves into a string. The trailing comment about the "e" ending the list has to stay on the entry it describes. The frame-building loop that goes up to 40000 collapses onto one line and builds the same text.

Reordering includes needs its own check. In the AMC file test, gtest now sorts in among the system headers such as fcntl.h and sys/stat.h. In the motconv and skelconv tests, the header under test moves into the block of project headers. This is only safe if each of those headers compiles regardless of what comes before it. Moving MelImportWriter.h and MelJointWriter.h after other project headers, and MotconvCommandLine.h after gtest and the standard headers, could hide a header that is missing its own includes. I should probably confirm that each one still builds on its own, for example in its own translation unit.

The same pass touches other test files too. These include the channel conversion test's synthetic ASF builder, the MEL import writer tests with their long attachDeviceAttr expectations, and a stray blank line after protected:. All of them get the same treatment, and their expected strings need the same check that only line breaks between literals have moved.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and the formatter run a second time over these files should report no differences.